Adding a recharge today writes only the recharge record, and nothing is booked in the ledger. The recharge should also be recorded in the ledger as part of the same step, so that either both writes happen or neither does. When the ledger file itself is missing, the user should be told that it is the ledger file that is missing.

Right now add_recharge_record opens a RecordStore on kRechargeLayout, calls add_record, and closes the file. It returns NoFile if the file will not open, and Added or WriteFailed depending on the write. The ledger is never touched here. Other places are moving to joint operations, such as the reset of business data, so I plan to send the recharge through book_recharge from ledger_changes. That covers the recharge row and its ledger entry in a single transaction. I do not want a second store opened next to the first one, because then a half-finished booking could be left behind.

The JointResult then has to be mapped back to RechargeAdd. Committed becomes Added. Missing becomes the new NoLedgerFile when booked.missing points at kLedgerLayout, and NoFile otherwise. Refused and Failed both become WriteFailed. RechargeWindow needs a new case that calls show_missing_file with kLedgerLayout. A test should check each of these mappings. It should also check that a refused write leaves neither file changed.